When a large JSON value is handed to the streaming writer in text mode, the writer dumps it into one string first, so memory grows with the size of the value. Large containers should be written out without ever holding their whole text. The output must stay identical to a whole-document dump.

Today `value` takes its item by value and, in text mode, dumps the whole thing into `dump_` before writing it. For a big array or object that string can be as large as the value itself, which defeats the point of streaming. My plan is to keep dumping small values whole, since their indentation is easy to get right, and to write a large container through the existing `beginObject`/`beginArray`, `key` and `end` calls, recursing on each member. That way `dump_` only ever holds a small value's text. I'll put this in a private `writeText`. I'll measure size by counting nested values against a fixed budget and stop early, rather than dumping just to measure. I'll also add const-ref and rvalue overloads of `value` so that tree mode still moves while text mode copies nothing.

`claimPlace` must not run before the container path starts, because `beginObject` and `beginArray` probably claim the place themselves. So in text mode the call has to move into the branch that dumps a small value. Empty containers and scalars fit easily and are dumped as before. A test should stream a deeply nested value well over the budget, mixed with small arrays and empty objects, and check that the text matches the whole-document dump exactly.